The connect step of a threaded conversion blocks the window. When the database sits on a slow or unreachable server, the event loop stops answering until the attach ends, and a stop request cannot reach the run in the meantime. The attach should wait off the calling thread like the rest of the run. A stop that comes before the run starts, or while the attach is still waiting, should end the run at once as interrupted. It should show no connect-error box and change nothing. A run object should serve exactly one run.

Today ThreadedRun calls ConectaBancoVestrel on the calling thread and then hands runConnected() to a worker. Its header says so: the connect step is "short" and its error box comes straight from the command. Conversion::interrupt() cancels the running statement through db_.cancel(dbx::Cancel::Raise), and checkInterrupt() throws once the flag is set. ThreadedRun keeps its own interruptPending_ and working_ to bridge a stop that arrives before the worker exists. The object also reports on "the last run", as if it could be run again.

The assumption that the attach is short does not hold for a remote path. While the attach waits, exec() is not yet in its event loop, so timers and signal handlers starve, and a stop has nothing to cancel. If the attach is given up or fails because of a stop, the catch in ConectaBancoVestrel shows "Não foi possível conectar…", which is the wrong story for a stopped run.

I'll make run() do the connect itself on the worker, with a new Stage::Connect as the starting stage. runConnected() goes away. ThreadedRun::interrupt() then simply forwards to Conversion::interrupt(). The atomic interruptRequested_ already carries a stop made before run() begins, so interruptPending_ and working_ can go, and the worker becomes a unique_ptr that lives while exec() runs. I considered keeping the attach on the calling thread and pumping events around it, but that keeps the stop unable to act on the attach. In ConectaBancoVestrel's catch, a set interruptRequested_ returns false with no box. A genuine failure still goes through tell() with advice::connectFailure(e): the version advice and message helpers move out to advice.h. Whether db_.cancel really abandons an attach in progress still needs a look in the connection layer. The run must at least not report NotConnected when it was stopped.

While I'm in here I'll split run() into its steps: look, goAhead, takeSafetyCopy, switchTriggersOff, rewriteTables, commitWithTriggersOn, reportSuccess, and fail. enter(stage) will set the stage and check the flag in one place. The relation being rewritten becomes the member table_, so failureText loses its parameter. The backup lock becomes an optional BackupLock instead of a bool, so a failure releases it by scope. undo takes the query by reference. An interrupted() accessor lets callers tell a stop from a failure. Copying is deleted and options_ made const, since one object is one run.

Edge cases: a stop before exec() even starts; a stop while the attach sleeps; a stop after the commit is sent, which must still report Converted and is guarded by interruptGuard_ and commitSent_. Boxes on failure paths must be skipped quietly when the view can no longer show them. The triggers-left-off line must survive on interrupted runs.

Tests should pin three things. First, with a fake onConnect that sleeps, the attach happens on a thread other than the caller's, the event loop never goes 100 ms without a timer, and the view is touched only on the calling thread. Second, a stop during the attach and a stop before the run both end the run promptly as interrupted, with no box. Third, the refusal test should check the written database descriptions: the switch-off record, then its removal, and never the "convertidos em" mark.